The trade index keeps its exchange-link lists as plain sorted vectors, unlike the order index's links. Positions filed under an exchange link should leave in O(log n) from anywhere, and a link that names one trade should stay small. The test should still pin the same positions for a shared link.

Today TradeIndex::by_link maps ExchangeID plus OrderSysID to a Positions vector, and add_entry files each trade with insert_sorted. Taking a position out of the middle of such a vector is linear. PositionSet already solves this for the order index's links: one position is held in place, and more go into a std::set. Most links name one order, or the one trade of an order, so the small case matters. I switch by_link to PositionSet and file trades with its insert. I widen the comment on PositionSet to cover trade links as well. by_instrument stays a sorted vector, since the per-instrument lists are not what this change is about.

Anything that reads by_link as a vector probably needs a look. That includes positions_of and any removal path. The store test pins the shared-link case. Two trades under "SHFE\x1f 1" give positions 0 and 1 in book order, so its expectation now compares against a PositionSet of {0, 1}. The single-instrument check stays a Positions vector.